The SIA 380 report has two kinds of wrong figure. The building's share of openings is taken from the last zone only, yet it stands under the whole building's AE, so in a house with several zones it belongs to one zone. Several energies are also rounded twice, first in MJ and then again after conversion to kWh. The thermal balance rows and the per-area figures on the information sheet can then differ from the totals printed beside them. Each printed figure should match the calculation and the totals it belongs to.

In FillReportTables the loop over the heated zones calls AddOrientationAreas for every zone and assigns its result to m_windowRatio each time. After the loop, the member holds the last zone's share of openings. That share is a percentage of that zone's own SRE. The report prints it next to the building's AE, so a two-zone house shows one zone's share as if it were the building's. The header comment on the member even describes it as "the window-area ratio of the last zone", which confirms what the code does. It does not make that figure the right one to print.

The fix is to build the building's share from its parts. For each zone I turn the percentage back into an opening area by multiplying it by that zone's GetSRE() and dividing by 100. I add up those areas and the SREs, and after the loop I set m_windowRatio to Ratio(openingSum, sreSum) times 100. I considered averaging the zones' percentages, but a plain average would weight a small zone the same as a large one. Summing the areas gives the true ratio for the building. If every zone has zero SRE, the result depends on how Ratio handles a zero denominator; it is used that way elsewhere here, so it probably returns 0. That is worth a quick look. With a single zone the result is that zone's share, as before, apart from floating-point noise. I also need to update the member's comment in the header.

The second problem is rounding. In AddThermalBalance the energy lambda multiplies by EnergyFactor() and rounds to one decimal. It is fed from v.Qt, v.Qv, v.Qh and the other fields of v. The unrounded row, which the pages use to total the zones, is fed from v.Exact. If the plain fields are already rounded figures in MJ, the kWh cell has been rounded twice. It can then differ by a tenth from a total built from the exact figures. I will move the reference to v.Exact above the printed row and feed the lambda from x.Qt, x.Qv, x.Qi, x.Qs, x.Qh, x.Limit and x.HotWater. Each cell is then converted from the exact value and rounded once. MeanEta, SRE and the power columns stay as they are.

AddInformationSheet has the same flaw in its perArea lambda. It rounds the per-AE value, divides by 3.6 when the report is in kWh, and rounds again. I will compute the unrounded ratio, convert it if needed, and round once.

Other code has to agree with this. The Minergie sheet currently stores its means rounded to one decimal. It should store them unrounded, so the forms do the rounding and the results file keeps the calculated figures. The Italian zone row should take its Qh from the exact result. Each exact envelope row's H should use the U as printed, so the zone total adds up the rows shown above it. A comment in the Minergie-P table explaining which figure is judged against 10 W/m² also helps.

The tests should check these things. The Minergie sheet should hold each pass's unrounded mean, both in the table and in the exported InformationSheet row of the results XML. The PDF proof should stop requiring the Minergie Qh to equal its one-decimal text. Layout checks should also cover the Italian language. A two-zone case would be a good place to show that the share of openings is area-weighted across zones and not the last zone's share. A case where MJ rounding and kWh rounding disagree would show that the thermal balance cells match the exact totals.